The power-off tests are longer than they need to be and check less than they could. The file sets the testing variable itself instead of confirming that the suite runs as a test. The refusal test only checks that the log line contains a fragment and counts matching PowerOff calls, rather than pinning the whole message and the exact call the login manager received. I want these tests short and strict, in line with the other test files being tightened: one check per case that states the whole expectation, exact texts, and no local setup that hides how the testing guard gets turned on.

Today the first test loops over the known modes (0, 1, 2 and 8). For each one it clears the recorded calls, expects ShutdownComputer to succeed, and compares the recorded calls with the one expected LoginManagerCall. It then clears once and runs all the unknown modes, expecting false from each and an empty list at the end. With the invoker reset, it expects the real call to refuse. A file-level static, kTestingSet, puts kTestingVariable into the environment so that this refusal happens. So the test passes partly because of setup it does for itself, and it never checks that the guard is what stops the call.

I want the test to rely on the suite being marked as a test by whatever starts it. That is probably the shared test entry point, but I still need to confirm it sets the variable before any test runs. Then the last check says what it means: RunningUnderTests() is true and ShutdownComputer(8) returns false. If the variable ever goes missing, the test fails on the guard instead of silently making a real PowerOff call. With the counter gone, nothing in this file needs <atomic>, and the single QtDBus include covers QDBusConnection, QDBusMessage and QDBusVirtualObject. I also drop <QThread>.

For the modes, I fold each case into one boolean expectation that clears the calls, calls ShutdownComputer and compares. For unknown modes I clear before each one and check both the false result and the empty list, still streaming the mode into the failure message. Clearing per mode means a stray call is tied to the mode that caused it, not found only at the end.

In the refusal test, RefusingLoginManager currently bumps an atomic counter only when the member is PowerOff and the arguments equal {false}. A call with wrong arguments just leaves the count at zero and gives no clue why. I replace the counter with a string that records the member name followed by the arguments converted to strings and joined with commas. The expectation then becomes "PowerOfffalse", so a wrong member or argument shows up in the failure. The handler may run on the service connection's own thread, which is probably why the counter was atomic. A plain QString is fine here because it is written before the error reply is sent and read only after that reply has reached the caller's side and been logged. The D-Bus round trip orders the two, and I'll note that beside the field. For the log, I compare the whole list with exactly "Clipwright: the login manager refused PowerOff: Users are logged in." instead of checking that there is one line containing a fragment. That also catches extra messages.

The body loses its inner scope. I register the service and the virtual object in one ASSERT, and the wait becomes a for loop with the same 20-second cap and 20 ms slices. g_log no longer needs clearing because only this test writes to it. Cleanup order stays the same: unregister the object, disconnect both named connections, then kill and wait for the daemon. The service handle now lives past disconnectFromBus, which should be harmless because it is only a handle. Since the log and call checks become EXPECTs, cleanup still runs when they fail. An early ASSERT still skips it, as before.

The strict checks pin down the points that matter. The exact call sequence is checked per mode. The guard must be active when the real call refuses. The caller must return before the answer arrives, so the log is empty right after SendLoginManagerCall. And the refusal produces exactly one log line, with the full text.